When MyFilter (DeClick then LowPass) runs over a whole source or a block and a step fails, for instance when its writes are refused as on a full disk, the user should get the reason once, in that step's own words, followed by a single note that the run failed at that step. Today only the case where LowPass fails is checked, and only the last message at that. A failing DeClick is not covered at all. Repeated or missing messages could go unnoticed, and that leaves the user confused about what went wrong.

The Break-or-failed-step test in FilterBuilderTest runs a table of cases: whole source or block, Break in DeClick or LowPass, and a failing step, with or without an earlier result. For failures it only has LowPass rows. It checks nothing but Texts().back(), against either message 5596 for a Break or message 5598 formatted with the literal "LowPass" and the output path. So a step that reports its reason twice, or a stray message before the final one, passes unnoticed. A DeClick failure is never exercised.

I want two new rows, "All, DeClick fails over an earlier result" and the same for Block, next to the LowPass ones. I also want the whole message list compared in order. A Break must produce exactly one message, 5596. A failed step must produce its own reason once and then 5598 formatted with the failing step's name, c.step rather than a hard-coded "LowPass", and the output path. LowPass's own reason is 5017. DeClick's output is a scratch file, so its reason is the file's message 5168, formatted with that file's path. The engine side probably reported a refused write more than once, by offering the held block again at the end of the run. Guarding EndRun on writeFailed_ is meant to stop that, and the full-list comparison is what would catch a regression.

The awkward part is the scratch name. The file lives in plat::TempDirectory() and is named "rubo" followed by hex digits that change per run, so I cannot write the expected text literally. I considered matching with a looser check, such as a prefix or a substring, but that would again miss duplicates or extra words. I prefer to normalise the actual texts instead. A helper, TextsWithScratchNames, takes Texts() and finds every occurrence of PathForText(TempDirectory()) + "/rubo". It extends each match over the following hex digits and replaces that span with "<scratch>". The expected DeClick message is then 5168 formatted with "<scratch>.wav". I need std::isxdigit from <cctype>, casting the char to unsigned char first.

On edge cases: the ".wav" after the hex is kept, since '.' is not a hex digit, so the extension survives and stays part of the expectation. Several occurrences in one message are all replaced. Searching again from at + 1 after replacing is fine, because "<scratch>" cannot contain the prefix. A prefix with no hex after it would still become "<scratch>". That is harmless, since the real name always has some hex. Other messages that do not mention the temporary folder pass through untouched, and the prefix is built with PathForText so that separators match what the messages print.

The rest of each case stays as it is: the dialog stays open, the folder's files match the snapshot byte for byte, and windows on the earlier result are neither reloaded nor left on a deleted file. For a DeClick failure over an earlier result this now also pins down that the earlier result and its detection file survive. The header comment should say that either step may fail and that each reason is given once.

Elsewhere, the engine and the range/whole processing code are changing alongside. Those changes concern reporting a refused write only once and keeping the destination and its detection file intact. Whether every path through DeClick's scratch output reports through the file's message, rather than its own, still needs a look when I run the new rows.